The reason record type lives under the prover's data headers, but it is a plain fact-store record that the fact stores, rules, combine and construct code all pass around. It should sit with the other fact data, so these layers stop depending on the prover for it.

Right now this header includes "prover/data/reason_records.h", and solve_term_value takes a const prover::reason_rec&. The definition body already uses facts::term_quantity, facts::quantity_rec and facts::result_nothing, so the prover namespace is the only thing tying it to the prover. Many other headers share the same dependency, including the stores such as add_triangle_perimeter and add_concyclic_points, which live in namespace facts and still reach into prover for their reason parameter. I am moving the record into facts/data and into namespace facts rather than keeping a forwarding alias under prover. An alias would leave two spellings in use and keep the wrong direction alive.

In this header the fix is just the include path and the parameter type. The matching definition must change to facts::reason_rec in the same pass, or the declaration and definition will no longer match. Every other user of prover::reason_rec also has to move, in the fact stores, rules, combine and construct. That includes by-value and non-const reference parameters such as combine_two_ratios and expand_intermediate_premises. Where facts/data includes are grouped together, I will re-sort them. No behaviour changes. The real check is that the whole project builds with no remaining reference to prover::reason_rec or the old include path, and that existing tests still pass.